Converting YUYV frames to BGRA with ScaleYuy2 should follow a single, exact chroma rule at every width. Each pair's U and V should be applied unchanged to both of its pixels, as BT.601 converts them, with no blending between neighbouring pairs. At odd widths, a row's final half pair (Y U) should reuse the V that comes just before it. Today odd widths are handed to libswscale, so the output differs by width and can smear colour across pixels.

The capture tests used to note that odd widths are converted by libswscale itself, and the same-size checks compared our output only against libswscale within 2. Elsewhere in the capture code, libswscale is being reduced to scaling BGR24 to BGR24, and the format conversion is to be exact at every size. That leaves the YUYV-to-BGRA path needing its own guarantee. libswscale may interpolate chroma rather than replicate it per pair, and at odd widths its handling of the trailing half pair is probably its own choice. Comparing against libswscale would therefore lock in that behaviour rather than the rule we want. So I'm pinning ScaleYuy2 directly against BT.601 arithmetic. Luma is scaled by 1.164383 after subtracting 16. U and V come from the pixel's own pair (x/2*4). When pair+3 falls past the row, V comes from pair-1, the previous pair's V.

The test has to expose any chroma interpolation, so I fill the input with uniform random bytes from an RNG seeded by width, where neighbouring pairs differ wildly. Smooth content would hide blending. The widths mix odd and even: 33, 34, 63, 101, 640 and 641. These cover short rows, rows beside the vector blocks, and a full-size row with and without the dangling half pair. Height is 33, and the input and output sizes are equal so no scaling is involved. Expected values are clamped to 0..255 and rounded, and I allow a difference of at most 1 to absorb fixed-point rounding in the fast path.